When something other than a regular file sits at "session.live" in the data directory, such as a symlink (to /dev/null or to nothing), a named pipe, a device or an empty folder, the host cannot keep a real marker of its own there. Every later start then keeps reporting an unclean stop that never happened. The first start should report the previous stop as it finds it. The host should then hold a proper marker while it runs, and later clean starts and stops should report clean.

Today `claim` opens the data folder and stats `kLiveFile` with `fstatat` while following links. Anything that resolves counts as an unclean stop. It writes the notice and then writes the `LiveMarker` with `write_json`. If the name is a link to /dev/null, the marker probably goes through the link and vanishes. A pipe or folder probably cannot take it at all. So no regular marker of this host exists, and the next start likely sees the same odd entry again and reports unclean every time. A dangling link does not stat, so it reads as clean, but it still blocks the marker.

I want the first report to stay as it is, so the `unclean` probe and the notice write stay in place and still speak of whatever was found. Only after the notice is out do I look again with `AT_SYMLINK_NOFOLLOW`. If the entry is not `S_ISREG`, I `unlinkat` it, using `AT_REMOVEDIR` for a folder, and then write the marker as before. I could switch the first probe to no-follow, but that would turn a dangling link into an unclean report and change what the first start says. Refusing to start seems worse than simply giving way. A non-empty folder will not be removed by `AT_REMOVEDIR`, and I leave that case alone. A regular file is untouched, so the normal path does not change.

The test should cover a link to /dev/null and a pipe, which report unclean on the first start, and a dangling link, which reports clean. Each case gets three starts in a row. Each start should see a regular file at session.live holding exactly the host's pid JSON, and nothing should be left there after a clean stop. The check must use `symlink_status` before reading, so a pipe never blocks the read.